The report text helpers live in a namespace nested under core, quarnel::core::report_text, even though they serve reporting and are not part of the core layer. They should move to their own top-level namespace, quarnel::report, so that the layering is honest: report code should name core facilities explicitly when it uses them, instead of relying on being nested inside core. The unit tests for these helpers must follow the move without any change in what they check. While touching the test file, its formatting should match the project's usual formatter output.

The helpers for grouped numbers, JSON and HTML escaping, Python-style white space and flat previews now sit in quarnel::core::report_text. Because of that nesting, the implementation reaches swar::load8, utf::decode_utf8, white_space::is_white_space and InternalError without any qualifier, since lookup finds them in the enclosing core namespace. That is convenient, but it hides that report code depends on core, and it places report logic inside a layer it does not belong to.

The wanted home is quarnel::report. Once the namespace is no longer inside core, those unqualified names will not resolve. I will spell them out as core::swar, core::utf, core::white_space and core::InternalError. I could add using-declarations or a namespace alias at the top of the source file, but writing core:: at each use is only a handful of edits, and it keeps each dependency on core visible right where it happens, which is the reason for the move. The header uses two of these names inside inline code, ShortText's operator<< and the constexpr is_python_space. A using-directive there would leak into every includer, so explicit qualification is the only clean choice in the header.

The test file keeps its existing alias, namespace text = ..., so switching that one alias to quarnel::report is enough. Every text:: call in the tests stays as written. Nothing in the tests depends on the namespace path beyond that line. Other callers of these helpers across the project probably still name quarnel::core::report_text and will need the same update. I still need to search for them.

In the same file I will run the formatter, because the hand-wrapped lines do not match its output. That affects the long initializer list of sample values, the chained conditionals in json_oracle and html_oracle, the braced list of space characters, and the split string literals. The literal splits deserve care. A string like "a\xFF" "b" is deliberately broken so the hex escape stops after FF instead of absorbing the b. The formatter may put the two pieces on separate lines, but they must stay two adjacent literals. If they are ever joined into one, the test changes its input bytes. The same holds for the piece ending in \xE3\x80\x80 followed by "c  " in the flat-preview test. Reflowing the ternaries must keep the order of the comparisons and the final fallback, nullptr in one oracle and std::string(1, c) in the other.

This is purely a rename plus formatting, so no behaviour should change. The source file's own formatting touches, equal_to split over lines and the comment alignment in append_flat and FlatPreview, are cosmetic too.

The existing tests are the check I need, and they should pass unchanged in substance. Number grouping is compared against an oracle over fixed values, including both int64 extremes, plus random ones. Escaping is compared against the JSON and HTML oracles. The is_python_space count must stay at 29 over all of 0..0x10FFFF, with the listed members and non-members. The flat-preview cases cover collapsing, cutting with the ellipsis, multibyte characters, the raw 0xFF byte counting as one character, and the width * 8 read limit. If the project compiles and these all pass, the move has kept behaviour intact.